Deleting a custom model can race with a transformers-folder import or a manifest save for that same model, whether in this process or another one. Today the import copies into the model's folder, and the save writes its manifest there, without regard to a deletion in progress. The result can be a half-deleted model, or a model that gets recreated behind the deletion. What's wanted: an import or save that starts once a deletion has begun is refused with a clear message, and a deletion that starts later waits until the write is finished.

Right now `import_transformers_folder` sweeps the model's temporaries, checks whether the target folder already exists, and rejects imports into the source's own subfolder. It then stages a copy and renames it into place. `save_transformers_manifest` sweeps and then writes into the model's `.kembry` folder. Neither of them coordinates with `delete_custom_model_directory`. That function takes the model lock exclusively and now also holds a mark that refuses new writers. Downloads already hold that lock shared. These two write paths don't hold it at all, so a deletion can remove folders while a copy or a manifest write is in progress.

I'll have both paths take `lock_model_for_writing` on the sanitized model id, the same call the GGUF import and resource deletion use. Imports get the `kImportDuringDeletion` message and manifest saves get `kWriteDuringDeletion`. In the import, the lock has to live until the staged copy has its final name and any move has removed its source. Because of that it's a local held for the whole function, not something scoped just around the rename.

Order matters. I'll keep the self-subfolder check before the lock, since it's a pure path check and doesn't touch the model. The sweep and the "target folder already exists" check move after the lock, so they see the state a deletion leaves behind and don't run while one is underway. If the lock fails, its error is returned before anything is touched. Tests should cover two cases: an import or save attempted while a deletion holds its mark fails with the deletion message and leaves the source intact, and a deletion started during an import waits for the import to finish.